The two-namespace test network resolves host names the same way the host machine does. Tests that need names, such as the print server's name, cannot give a namespace its own mapping. Lookups may also leave the namespace and depend on the machine's DNS. Tests need a way to set the names a namespace sees, resolved locally, and cleaned up with the network.

Today TwoHostNetwork builds the workstation and print-server namespaces with `ip netns`. Its destructor and SweepLeftovers only run `ip netns delete`. A process started through In() reads the machine's own /etc/hosts, nsswitch.conf and resolv.conf, so any name lookup inside a test follows whatever the machine is set up for, possibly including real DNS. `ip netns exec` already bind-mounts files from /etc/netns/NS over /etc. That is the natural hook, and it beats editing the global /etc/hosts or running a stub resolver.

I write a hosts file there. I copy the system nsswitch.conf with its hosts: line replaced by "hosts: files", so the other databases behave as before. I add a resolv.conf that points only at 127.0.0.1 with a one-second timeout and a single attempt, as a backstop. Creating the directory can fail, so I check the error code and that the hosts and resolv.conf files exist before reporting success. The destructor and the leftover sweep both need to remove the directory along with the namespace. A test should check that a name from the hosts file resolves inside the namespace, and that the directory is gone once the network is destroyed.